In the headless test harness, scripted keyboard presses pass every key through the player's key bindings, including F11 and Alt+Enter. The real window handles those as fullscreen toggles that never reach the game. Tests should see the same behaviour and be able to check how many fullscreen toggles happened.

Right now PressKeyboardKey and ReleaseKeyboardKey map the key through GameKeyOf and, if it is bound, forward it to PressKey or ReleaseKey. Nothing handles the window's own keys. A bound F11 or Alt+Enter therefore reaches the game, which the real window never lets happen. I want the headless window to claim these keys before the bindings are asked. It can't actually change fullscreen, so it counts the toggles instead. The count is exposed through a FullscreenSwitches query next to the scripted-input functions. Doing this in the window object rather than in the bindings keeps the rule where the real window keeps it and leaves GameKeyOf alone.

To recognise Alt+Enter, the window has to track whether Alt is held. Alt itself is only recorded, not consumed, so it still goes through the bindings. Enter without Alt passes through normally. Only the key-down counts as a switch, but the key-up is swallowed too, so the game sees no stray release unless Alt goes up before Enter. Tests should pin down these cases: F11 and Alt+Enter each count once and never reach the game, plain Enter still arrives, and releasing Alt lets the next Enter through.